When a drawing is opened from its file, or brought back by undo, nothing can act on it before it becomes the current drawing. That work probably includes re-attaching external references. Other parts of the host need to prepare the drawing at that point, and they need to know its file path.

The session already has two hooks, one for a new drawing and one for after loading. Both take no arguments, so neither can touch the drawing itself or learn where it came from. I want a third hook that receives the freshly read db::Drawing and its host path. It runs in open_drawing after a successful read but before the unload broadcast and the swap, and in restore_drawing before the earlier drawing replaces the current one. Reusing the loaded hook would run too late and without arguments.

open_drawing only works out the absolute, lexically normal path after release(), so I compute it first and pass the same string to both the hook and m_path. restore_drawing has no path of its own, so it passes m_path. A failed read returns early and must not call the hook. With no hook set, behaviour is unchanged. Probably the hook's own edits should not count as user modifications, which would explain the new Drawing::clear_dbmod, but that needs a look.

Tests should pin down three things. Opening a file calls the hook once, with the normalized absolute path, while the old drawing is still current. Undo restore calls it with the session's path. An unreadable file never calls it.